When a load on the transfer print screen finds no transfer lines, the list grid is just blank. Users cannot tell whether nothing matched or something failed. The grid should show a short, readable sentence saying why it is empty, and the sentence should disappear once lines are present.

StripedGrid paints its rows through the WithFocusRing<QTableView> base and nothing else, so an empty grid shows only the placeholder row or bare viewport. I'll give the grid a settable sentence (stored in a member, with a getter for tests). I'll override paintEvent: it lets the base paint first, then, only when the sentence is non-empty and lineCount() is zero, draws the text on the viewport. The text uses the palette's PlaceholderText colour, centred horizontally, top-aligned and word-wrapped inside an 8-pixel margin. Setting the sentence calls viewport()->update() so it appears right away. I prefer painting over a child QLabel overlay because an overlay needs resize tracking and would take mouse and focus events from the table.

Row 0 is the placeholder row. When the horizontal header is hidden, that row probably serves as the header, so the text starts below rowHeight(0) rather than over it. When the header is visible, the text starts at the top of the viewport.

The screen has to choose the sentence. It uses one text when all facilities are shown and another for a single facility, and clears it when the load returns lines. A test should check emptyText() after an empty load and that it is empty after a load with lines. The drawing itself is hard to assert.